The main window has no MP3 quality choice. Its MP3 output should offer a few constant and variable qualities, and a given quality should produce the same sound whether it comes from the window or from the batch command line. Today the batch path builds its own MP3 encoder settings inline, so the two paths can drift apart.

Right now OutputRecord sets up MP3 by hand. It sets AudioCodec to libmp3lame and ExtOptions to metadata_header_padding=512, which leaves room in the leading tag so later tags get written in place. Then it either sets AudioBitrate to the kbps times 1000 or appends an aq= line for the variable scale, defaulting to BatchArguments::kDefaultQuality. The window's option builder is getting an MP3 quality list that does the same job. Copying that recipe into a second place would let the padding or the aq line drift, so both callers should go through one SetMp3Quality helper that takes a constant or variable kind plus a value. The batch code just picks the kind: constant when bitrateKbps is given, variable otherwise.

The helper has to keep the codec, the padding and the aq option exactly as the batch path has them today. I still need to check that it writes the padding, because the command line depends on it. On the window side, a typed bit rate, another encoder or another format must leave the output untouched. A test should compare the MP3 audio that follows the ID3 tag from the window and from the command line for the same quality.